Index tag and filter expressions that use comparisons (=, <>, #, <, <=, >, >=), .AND., .OR., .NOT., the literals .T. and .F., or the functions LEFT, RIGHT, CTOD, IIF, DELETED, RECNO and DESCEND fail to parse today. The expression evaluator only knows + and - plus a few string, number and date functions. That means common dBASE-style tags, such as descending keys, IIF keys or filters on deleted records, are rejected as errors. These expressions should parse, be type-checked, and evaluate to the same key or truth value that other xBase tools produce.

Right now the parser is a small recursive descent. `expression` reads operands joined by '+' or '-', and an operand is a parenthesised expression, a string, a number, a field (optionally with an alias) or a call to one of UPPER, TRIM, RTRIM, LTRIM, STR, VAL, SUBSTR, DTOS or DTOC. There is no logical type coming out of the parser at all. So `NAME = "X" .AND. .NOT. DELETED()` fails at the first '=' or at the unknown function name. The depth guard of 64 sits in `expression`.

I'll put the missing precedence levels above the existing sum rule: .OR. binds loosest, then .AND., then a prefix .NOT., then at most one relation between two sums. The depth counter stays in `expression`. Because .NOT. recurses into itself without passing through `expression`, it needs its own increment against the same limit. Dotted words are matched case-insensitively with a small helper. I could have lexed tokens up front instead, but the rest of the parser works directly on the source, so extending that approach is much less disruptive.

The number scanner is the tricky part. It currently swallows every '.', so `1.AND.` would read "1." and then fail. A point followed by an identifier start has to end the number. The same test lets an operand that begins with '.' followed by a letter be .T. or .F. Anything else in that spot is an operator where an operand belongs, so it gets e4unrecOperator. Relations require both sides to have the same type and reject logicals. Character comparison runs over the right value's length, with the left value blank-padded. That way "ABCD" = "AB" is true, the prefix behaviour filters rely on, while "AB" = "ABCD" is false. Truth is the first character being T, t, Y or y.

For the functions, LEFT(c, n) can reuse the SUBSTR node with a start of 1. RIGHT takes the last p2 characters, clamped to the operand's length. IIF needs a third operand slot in Node, and both branches must share a type. Character branches must also share a width, because the key length is fixed, so I'm adding e4iifLength (-422) for that case. DESCEND complements each byte of a character value and negates numbers and dates. A complemented logical is no longer a truth value, so its type becomes Character. CTOD needs a strict date4ctod: one or two digits for month and day, two or four for the year, one non-digit separator, surrounding blanks allowed, and two-digit years read as 19YY. DELETED() and RECNO() take no arguments and read the record buffer and record number. That means the expression must keep a pointer to the Data4. parse() clears it at the start and sets it only on success, and the header must state that the data has to outlive the expression.

Separately, DTOS and DTOC currently cast any double to long. With DESCEND or odd numbers, that value can be huge or not finite, so I'll clamp through a helper that maps anything outside ±1e9 to 0, which gives a blank date.

Tests should cover several things. Operator precedence, e.g. .NOT. binding tighter than .AND., and .AND. tighter than .OR. Lowercase .t. and .and.. The `1.AND.` split, which should yield a type error rather than a number error. The prefix comparison in both directions. IIF returning -422 for character branches of different widths, and e4typeSub for a non-logical condition. CTOD accepting "2/3/95" and "02-03-1995" but returning 0 for a three-digit year or a blank separator. DELETED() following a '*' in the first record byte. RECNO() following the current record number. DESCEND producing complemented bytes and negated numbers.